On two-row (square) plates the reader has to decide whether the long row ends in two letters, as on a car plate, or in two more digits, as on a motorcycle plate (two letters over five digits). Today that decision rests only on which classifier answers more strongly. When the last two characters are look-alikes such as 8/B or 0/D, it guesses wrong and the plate text comes out with the wrong kind of ending. The reader should also use where the characters sit in the long row, because a car plate has a visible gap before its letters and a motorcycle's digits are evenly spaced. The classifiers should decide only when the spacing gives no clear answer.

Right now `read_plate` locates the two rows through `finder.locate` and hands the character images to `read_rows`, which applies the rules. When `last_letters` is set on a two-row plate, it classifies `row0[3]` and `row0[4]` twice each, once against `XAlphabet::letters_only` and once against `XAlphabet::digits_only`. It sums the two scores for each kind and reads the characters as digits if the digit sum is larger. The comment says that look-alikes are left out of that comparison, so 8/B and 0/D give the networks almost nothing to separate. On a plate whose last two characters are both look-alikes, the outcome is effectively arbitrary.

The information that is missing is geometric. A car plate's long row has a space between its third digit and its first letter, and a motorcycle's five digits are evenly pitched. The finder already knows where each character box is: `finder.items[i].x` and `width()`. So in `read_plate` I'll compute the horizontal centre of each row-0 image and pass those centres into `read_rows`. The new parameter defaults to empty so that existing callers, including the current tests, keep working unchanged.

From five centres I take the three ordinary gaps (0–1, 1–2, 3–4) and use their median as the normal pitch, since a median is less thrown by one misplaced box than a mean. The 2–3 gap is then compared to it. A ratio of 1.2 or more means the row is spaced, so the plate is a car. A ratio between 0.85 and 1.08 means even spacing, so it is a motorcycle. Anything in between, or below 0.85, or a median that isn't positive, is unclear, and in that case the existing score comparison still decides. I prefer this three-way answer to a single threshold because a borderline ratio should not override the networks. The gap between 1.08 and 1.2 is a deliberate no-call zone. A simpler option would be to add the spacing as a bias to the score sums, but the scores and pixel ratios are on different scales, so keeping the two as a cascade is cleaner. The helper goes in an anonymous namespace, because nothing outside this file needs it.

There is one edge case in the trimming. Earlier in `read_rows`, when row 0 has extra images, the code erases the first `first` entries and resizes the row to 5. The centres have to be trimmed the same way, otherwise they would describe the wrong boxes. I'll do it only when `row0_centres` has at least `first + 5` entries. Later, spacing is consulted only if `row0_centres.size() == row0.size()`, so a mismatch in length, or empty centres, falls back to the classifiers. In `read_plate` I also bound the loop by both `row0.size()` and `finder.items.size()`. If the items list is shorter and row 0 needs no trimming, the sizes won't match and spacing simply isn't used. That is probably safe, though I should still check that the finder's items line up index-for-index with row 0.

The header needs the new signature and a short note on what `row0_centres` means. I'm also adding `<algorithm>` for `std::sort`.

A test should call `read_rows` directly with chosen centres and look-alike images (8/B, 0/D). With evenly spaced centres the result should read digits, and with a clear gap it should read letters, for both the 8 and the 0 look-alikes. A ratio that falls in the unclear band should leave the networks in charge, in both directions. A six-image row with a leading extra centre should confirm that the centres are trimmed along with the images.